When a line read from standard input is not valid UTF-8, the read gives no line, exactly as it does at end of input. A caller cannot tell the two apart, so a program cannot say which line of its input was bad. It should be possible to learn, after a read that gave no line, whether input ran out or which line (counted from 1) was dropped.

Today `readLineViewFromConsole` scans the buffer for a newline. If it finds one it slices the line out, or appends it to `gathered` when the line spans reads, and returns `std::nullopt` when `isValidUtf8` fails. Past the loop, a final line without a newline goes through the same check. It shares one return with the case where nothing was read: `!readAny || !isValidUtf8(gathered)`. That shared `nullopt` is the whole problem. To tell end of input from a bad line, I keep a running count of lines in `Input` and record which one was dropped, with 0 meaning the read hit the end. Putting the answer on `nullopt` and keeping it on the side leaves the existing signature and every caller untouched. Changing the return type would force every caller to change, including `readLineFromConsole`.

I split the combined condition so that only the `!readAny` branch sets `dropped` to 0. The trailing unterminated line still counts as a line. The count has to grow before the UTF-8 check on both paths so the bad line gets its own number. A getter `consoleDroppedLine` is declared in the header, which now needs `<cstdint>`. Tests should check four things. A bad first line reports 1. A bad final line with no newline reports its number. Plain end of input reports 0, even after an earlier drop. A bad line that spans reads should count once.